Several places in the program write whole files to disk, and each one repeats its own replace-on-success logic. Each copy handles syncing, failure cleanup and error reporting a little differently. The batch helper that writes a file whole should behave the same way as every other whole-file save. A file should be replaced only when its content was fully written.

Right now writeFileWhole opens a QSaveFile on the path and hands the device to the caller's write function. If that function fails, it calls cancelWriting. If it succeeds, it returns the result of commit. The settings writer and the PDF sheet writer have their own near-identical QSaveFile sequences, and the file group writer has a separate temporary-file scheme with its own fsync. Those copies drift apart. The group writer fsyncs on Unix with its own call, and the others rely on QSaveFile's commit to sync. I am moving all of them onto one shared AtomicFile::write.

That helper takes a path and either a byte array or a callback that receives a QIODevice. It returns an optional failure, and an empty optional means success. writeFileWhole keeps its bool signature, so it just returns whether no failure came back. Its callers should probably see no difference in behaviour. The QSaveFile include goes and the core/AtomicFile.h include comes in. A test should check two things. When the callback returns false, the existing file must stay untouched and no temporary file may be left behind. When the callback returns true, the content must be in place.